A caller that holds a run state cannot ask which report run owns it without risking an exception. RunOf throws std::logic_error for a run state of its own, so code that just wants to know "is there a run?" has to repeat a dynamic_cast on the owner itself. We want a non-throwing lookup that gives no run for such a state. Ranking lookups on a standalone state should then report nothing missing.

Today RunOf does the dynamic_cast of state.Owner() to ReportRun and throws if that fails. RankingsMissingOf in another file already needs the soft form, and it repeats the same dynamic_cast inline. I want one place that knows "only a report run makes a run state its own". So I will add OwningRun, which returns a ReportRun* that is null for a standalone state. RunOf will call it and keep its throw. RankingsMissingOf will use it in place of its own cast. I keep RunOf rather than swap every caller to null checks, because callers such as SectionDocument::Save rightly treat a missing run as a logic error.

The run test should pin down both sides. On a run's state, OwningRun(first->State()) must equal first.get(), as RunOf already does. On a standalone TRptAnalyseGVar, OwningRun must be nullptr while RunOf still throws. I also want to check that HasMissingColumn(OrgRankings(ownState)) is false, so the soft path really yields an all-false missing array and no throw. The test needs the SharedSectionFills and TopOutputTables headers, which probably declare those two functions; that still needs a look.